The application-font test checks its expectation through the same font-substitution lookup that the code under test uses, asking for whatever family "MS Sans Serif" resolves to. That makes the check circular, so a broken substitution would still pass. The test should instead pin the concrete family the tests' font setup is known to give, so a wrong result actually fails.

The test ItsFontIsTheFormsFamilyAtTheDesktopsSize records the desktop's point size, builds an Application, and then compares QApplication::font().families() against InstalledFamily("MS Sans Serif"), taken from platform/ui/fonts.h. If that lookup maps to the wrong family, both sides move together and the test still passes. Under the tests' font environment, set up with DejaVu Sans, the forms' family should come out as DejaVu Sans. So I will compare against the literal "DejaVu Sans". That pins the actual outcome rather than echoing the implementation.

Once the lookup is gone, nothing else in this file probably uses fonts.h, so I can drop that include. I should still check that nothing else in the file calls into it. I will extend the comment so it states the assumption that the tests' fonts give DejaVu Sans, since the literal depends on that setup. The point-size half of the check, equal to the desktop size, stays as it is.